Messages sent to our windows can now come from another process through the display server, but a thread queue only knows how to answer a send by completing it on the sending thread's queue. A remote send has no such queue, so its result has no way back. Answering, forgetting a window, and closing a thread must all return the result to whichever side waits, local or remote.

Right now every spot that finishes a send calls sent->sender->Complete directly. That happens in AnswerSends after CallWindow, in ForgetWindow for orphaned sends with 0, and in Close for pending sends with 0. This assumes every SentMessage has a sender queue. A send arriving from another process through the connection has none. It needs an answer callback that carries the LRESULT back over the wire, and it may keep a WM_COPYDATA payload alive that lParam points into. I'll route all three spots through one free function, FinishSend. It prefers answer, falls back to sender->Complete, and does nothing if neither is set. Adding checks at each call site instead would repeat the same branch three times and invite drift.

Separately, Complete gains a failed flag, defaulting to false, recorded under the lock. It lets a local sender learn that its send to another process never reached a window. The header needs the new fields and &lt;functional&gt;. Tests should cover three things: a remote send answered by its window calls answer exactly once with the result; a send orphaned by ForgetWindow or Close gets 0; local sends behave as before.